A settings file holding a damaged "@Variant(" value can make Qt try to allocate gigabytes when Kinetra opens its settings. Kinetra only ever stores numbers and text, so such values should be read as the plain text they show. The other values in the file should still load.

Today RepairSettingsFile reads the file, runs it through WithoutLineContinuations, and rewrites it atomically only when continuations were found. A value beginning "@Variant(" is left alone. Qt decodes it as a serialised value using lengths taken from the file, so a corrupt one can demand huge allocations. Kinetra never writes such values. The simplest fix is to double the '@', since QSettings reads "@@" as a literal '@'. The value then keeps showing the same text and nothing else changes. I add a second pass, WithoutStoredVariants, applied after continuations are joined. That way a value split across lines is judged whole. Refusing to open the file would be worse, because it would lose the good values next to the bad one.

The pass has to handle several cases. It skips comment and section lines. It allows spaces or tabs and an opening quote after '='. It leaves "@@Variant(" and "@ByteArray(" alone. It keeps \r\n intact and counts such a pair as one line. It copes with a last line that has no newline. The header comment for RepairSettingsFile needs updating. The stderr note is reported once per process, and says when the rewrite failed. Tests should pin the exact rewritten bytes and line numbers. They should also open the fuzzer's file through RepairSettingsFile and check that threshold1 still reads 30.